The car keeps its own pointer to the owner's rigid body, taken at load time. After the world resets, that body is gone, but the car still reads through the old pointer: setting the controls while reversing checks the velocity of a body that no longer exists. The car should only ever consult the body its owner has now, and behave as if there is none after a reset.

A wheel count in the description far beyond the integer range (say "1e10") should clamp to the maximum rather than go through an out-of-range conversion.

Today `CPCar::Load` stores the owner's rigid body in `m_body`, and three places use it. `SetControls` uses it to decide whether the car is rolling backwards and should show the second backlight. `OnControllerStep` uses it to build the `StepFrame`. `AddWheelForces` uses it for point velocities and mass. The world's reset takes the body away, but nothing clears `m_body`, so a later `SetControls` with negative throttle dereferences a dead body. In the step the controller belongs to the body being stepped, so the problem is mainly the control path. Still, the cached pointer is the same hazard everywhere it is read.

I'd rather drop the member than try to null it from the reset path. Nulling would need the world to reach into every car, and any missed path leaves the same dangling read. Instead, a small `RigidBody()` accessor asks the owner's physic data each time and returns null if there is none. `SetControls` uses that. In `OnControllerStep` the controller hands me the body it is stepping through `GetBody()`, which is probably the most direct source, so I take it from there. I carry it in `StepFrame` as a const pointer so the per-wheel code no longer reads the body from a member at all. `Load` keeps a local for adding sensors and the controller. The header loses `m_body` and gains a note explaining why the car keeps no pointer.

Because `AddWheelForces` now needs the frame's body in every step anyway, I'm splitting it into its pieces: offset update, suspension, side friction, lock hold and drive. The contact data they share goes into a small `WheelContact`: wheel, front flag, depth, upward normal, and the arm from body position to contact point. Side friction returns the rolling direction that the lock hold needs. The wheel-count divisor becomes `WheelShare()`, at least 1, so friction and the lock hold divide identically. The maths must stay exactly as it is. The suspension torque still uses the ray's start as arm while friction, hold and drive use the contact point, and the normal is still flipped upward when z is negative.

The wheel count is read as a float and converted to int before clamping. A value like 1e10 has no int value, which is undefined, so the clamp can't be trusted. I'll clamp in float to [0, kMaxWheels] first and convert after. I'll move that into `ReadWheelGeometry`, which now also owns the rest of the wheels block, the `fixed` parsing included. I'll also lift the script notification into `SendSpeedParams`. It keeps its null check on `g_pCommandManager`, its "%.2f" formatting with 0.00 for missing values, and both commands to "jeep". The header needs a forward declaration of `TiXmlElement`. The world's grid cell lookup probably does the same float-to-int conversion and needs the same clamp-before-truncate treatment.

Edge cases: a body-less owner must make `SetControls` show no reversing light rather than crash. A step with no body returns early as before. A negative count clamps to 0 and "12" clamps to 8 as today.

Tests should pin the wheel count for "12", "-3", "2" and the new "1e10", expecting 8 for the last. They should check that a speed block with an angle sends "set_car_params" and "set_car_params2" with exact text, zeros for missing values, and nothing when there is no angle or `sendToScript` is false. For the lights, a world test should show the reversing light while rolling backwards on a live body, not while rolling forwards, and not after the world's reset removed the body.